The lesson table lists every file that was read in the same way, so during a lesson the teacher cannot tell at a glance who is actually present. Pupils who are playing now, or who have done something since the lesson began, should come first whichever way the table is sorted. Everyone else should follow, greyed out, so attention goes to the class in the room.

Today LessonSortProxy only narrows the rows to files that were read, through filterAcceptsRow. It inherits ordering from ClassSortProxy and draws every row the same way. I want ClassModel to answer one question per row: is this pupil here this lesson? That means playing now, or having something done since the lesson's start. The proxy can then use that answer for both ordering and colour. Putting the check on the model keeps the lesson's start and the row figures in one place, instead of having the proxy work them out again from lessonFigures.

In lessThan I compare presence first, so present pupils lead whichever way the column is sorted. This means flipping the presence comparison when the order is descending. Only rows with the same presence fall through to ClassSortProxy::lessThan. A data override returns the grey absent colour as the foreground for rows that are not present and passes everything else through. Tests should cover a descending sort that still keeps present pupils on top, the grey text on absent rows only, and a pupil who is playing but has nothing done counting as here.